Several benchmark programs each carry their own copy of the median helper and of the silent dialog service that stops message boxes from blocking a run. The copies have already drifted apart, and fixing or extending one means editing every copy. I want a single shared version that all the benchmarks use, so their results are computed the same way.

Today this benchmark defines its own Median, which sorts a copy and averages the two middle values for an even count. It has no guard for an empty vector, so it would index out of range on no data. Its TSilentDialogs answers Ok to every box and forwards ErrorWindow to that MessageBox. Other benchmarks repeat the same code with small differences. Some guard the empty case by returning 0. Some leave ErrorWindow empty. One also has a Percentile99. Because the MessageBox override does nothing but return Ok, the two ErrorWindow forms behave the same, so one shared class can replace all of them.

I'll move the statistics into Statistics.h and the dialog stub into TSilentDialogs.h. Each benchmark includes them and drops its local copy. For the shared Median I'll keep the empty-input guard, which makes this file more forgiving than before. Once the helpers are gone, I need to check whether includes like <algorithm> are still used in each file. A check should confirm every benchmark still builds and prints the same medians, and that Median of an empty vector returns 0.